Pressing Login freezes the login dialog for as long as the registry takes to answer. A hung or locked database stalls the whole window. The login should run without holding the dialog, and the dialog should show that it is waiting. Closing it meanwhile should drop the attempt, with no session filled later. Tests must still see a login's outcome and its error box.

Today LoginDialog::logIn calls m_login.logIn synchronously and rethrows any AppError. A mouse click on the Login button therefore returns only after the login has succeeded or failed, with its box already raised. The tests lean on that: they wrap a bare QTest::mouseClick on loginButton in ts::messageBoxText. Once the login is started in the background, with the outcome arriving through a finished signal, the click returns at once. Those tests would then read an empty message and a session that is not yet filled.

So the test helpers need a counterpart to clickAndWait, one that clicks Login and waits with qWaitFor until isLoggingIn turns false. It should warn rather than fail when the timeout runs out. Every place that clicks Login and expects a result should switch to it. A dedicated test should pin down that a locked m_firma keeps the dialog responsive and the button disabled. It should also show that reject drops the job and that the late answer is ignored.